Form1's tests reach straight into the window's insides. They read its labels, buttons and pictures as public fields, overwrite its movie tags, and call its activate and mouse-down handlers as if they were public API. Any of these is free for production code to touch as well, so the window's internals cannot be made private or reorganised without breaking tests. Tests need one narrow, deliberate way in to the widgets, the tags and the handlers, so that everything else can be hidden. Every existing check should stay as it is, asserting exactly the same behaviour.

Today the hostile-window tests treat Form1 as an open struct. They read `form.cmdPlay`, `form.Label1` through `Label3`, `form.Image1`, `form.Picture1` and the `form.lbl` row vector. They reset `form.movieTags` to an empty `MovieTags` and set its title. They call `form.Form_Activate()` directly. The drag tests elsewhere build a table of `Form1::*` member pointers to the mouse-down handlers. All of this only compiles because those members are public. That public surface is what I want to shrink: the widgets and handlers are the form's business, not its callers'.

Making them private breaks every one of these tests unless I give tests a deliberate way back in. I could add a public getter for each widget, but that just moves the same exposure onto Form1's own interface. I could make each test a friend, but gtest makes each TEST its own class, so the friend list would grow with every new test. Instead I'll give Form1 a single friend, `Form1View`. It is a small wrapper built from a `Form1&`. It hands out the widgets through `ui()`, returning a `const Form1Ui&`, gives mutable access to the tags through `movieTags()`, and forwards `Form_Activate` and the mouse-down handlers. Tests then make a view where they need one, and Form1's own interface stays small.

The reference to the bundle is const, but it holds widget pointers, so tests can still click `ui.cmdPlay` with `QTest::mouseClick`, read text, and in the drag test call `setVisible` on `Picture6`. The view has to be cheap to build and copy. The drag test keeps one by value and calls through `Form1View::*` pointers, so the `Handler` alias and the `DragSurfaces` table move to that type. It helps to give the test helper `StartedForm` a `view()` method, so that tests holding only the started form, like the two-window test, can write `one->view().Form_Activate()`.

Some access stays as it is. `form.show()`, `form.close()`, `isVisible()`, `accessibleName()` and `findChild<QTextBrowser*>()` are plain QWidget calls. The `VanishingForm` subclass still sets `form.folder` and calls `Form_Load()` directly, and other tests also call `Form_Load()` and use `form.disc`. Those members stay reachable, or at least visible to the subclass. Whether they should also go behind the view is a later question, and I'll leave them alone for now. `Form1::LeftOf` and `Form1::TopOf` stay static helpers on Form1.

The same rewrite is needed in the form-load, DataIN, discinfo-agreement and window-drag tests, not only this file. In each, I take `ui` once near the top of the test, right after the form exists. That way later uses read naturally, and the widget pointers are the same ones the form owns for its whole life. Inside loops that start a new form on each pass, `ui` has to be taken again on each pass, never kept from an earlier form. In the Windows-1252 test the expected `Label1` string splits across two lines, so its continuation gets re-indented to line up under the new call.

No assertion should change its meaning. The tests should still pin down the same things: Play enabled only when a movie was found, the "movie is not in the directory" strip, the picture note, an empty `Image1` for bad pictures, tags kept from earlier when the file vanishes, no tags leaking between two windows, and exact opener paths for awkward names. If all of that still passes against the narrower Form1, the encapsulation is behaviour-neutral, which is the point.